An expression built from a named Dual holds only a pointer to that number. If the expression is returned from a helper and the named number goes out of scope, the expression dangles, and converting it reads freed stack memory. Expressions should stay valid after their operands are gone, and converting them should still give the right value and gradient.

Right now `detail::operand` maps an lvalue `Dual` to `DualRef`, which stores a `const Dual*`. The comment on it assumes a formula is consumed within the statement that builds it. That assumption fails when a lambda builds `t = a * 2.0` and returns `t + 1.0`. The returned expression points at the local `t`, which has already been destroyed. I could try to detect or forbid returning such expressions, but holding operands by value is simpler and always correct. So I'll drop `DualRef` and its out-of-line `fwd`/`push_adj`, and let lvalue Duals fall through to the generic by-value case.

Copying a Dual into every expression node may cost something, so I'll mark the converting constructor `always_inline` and raise the benchmark `kRuns` to 21 to get a steadier comparison. The test should pin down this exact lambda pattern. The value should be 7 for a = 3. `backward_to_mark` should succeed, and the adjoint of `a` should be 2, which confirms that the by-value copy of `t` still traces back to the leaf on the tape.